The colour chooser in the front panel properties view only builds when the settings model header is part of the build. Some builds do not ship it and fail to compile. Those builds should still offer a plain colour dialog, while full builds keep persisting custom colours.

Right now ChooseColourWithCustomColours always includes app/model/settings.h. It builds a SettingsLocation from ProgramFolder(), loads the CustomColours, and seeds QColorDialog's custom slots from them, copying at most 16 and no more than QColorDialog::customCount(). Once the user picks a colour, it saves the slots back with SaveCustomColours. All of that depends on the settings header existing. In a build without it, the include fails and so does everything in this file.

I'll guard the include with __has_include and set a local TELVARIN_CUSTOM_COLOURS macro when the header is found. When the macro is missing, the function simply returns QColorDialog::getColor(initial, parent, title), with no persistence. I prefer this to stubbing out the settings API elsewhere because the fallback stays inside this file and the signature doesn't change. One thing still needs a look: whether ProgramFolder() or anything else in this file also depends on settings. A test should cover both configurations. With the header present, custom colours still round-trip. Without it, the file compiles and the plain dialog opens with the initial colour and title.